The shared pane reader captures whatever accessibility interface is installed the first time it is used, and keeps it for good. If the interface is installed or replaced afterwards, for example by tests or at a later startup step, the shared reader keeps using the old one or none at all. It should always use the interface that is currently installed.

Right now `PaneReader::shared()` builds a function-local static with `AXAccess::port()` as its argument. Whatever that returns on the first call is stored in `ax_` permanently. Every path that reaches the interface goes through that cached pointer: `value`, the trust check in `read`, `find` (application lookup, messaging timeouts, window equality) and `scroll`. So a later install or swap of the port never reaches the singleton. I could make `shared()` re-seat `ax_` on each call, but that mutates state that may be in use, and it only helps callers that go through `shared()`.

Instead I'll construct the shared reader with no interface of its own. A private `ax()` accessor returns `ax_` when one was given and otherwise falls back to `AXAccess::port()`. Each method takes a local copy once and uses it throughout. That copy also holds the shared pointer alive for the whole call. Because the fallback can be null, `find` and `scroll` now bail out on a null interface. `read` and `value` already returned early on a missing `ax_`, and I'll keep those checks against the resolved interface. The comment on `shared()` moves to the constructor and says what happens without an interface. A test should install one port, use `shared()`, install a different port, and check that the second one is queried. It should also check that a reader constructed with an explicit interface keeps using it.